Several parts of the service still call the kernel's C functions directly for measuring and reference lookups: mass properties, bounding boxes, solid counts, reference snapping, reference geometry and finding a planar face to attach to. Each caller passes raw arrays and reads integer codes whose success values differ between calls, and the kernel's error text is lost. I want all kernel access to go through the shape bridge, with typed answers and error text, so the C header stays inside the bridge. Bounding boxes should be measured once per shape, like mass properties. A drafted extrusion should also be available.

Today the bridge's header says outright that queries which make no shape are called as px_ functions. The callers reflect that. Reference finding turns the element name into two ints, kind and as_face. It then calls px_snap_ref and checks for 1, and calls px_ref_geom and checks for anything other than 1. Sketch attachment calls px_find_plane_face and skips a body when the result is not 0. body_info calls px_mass_props through Measures::of, which hands back a bare array of five doubles. It also calls px_solid_count and px_bbox again every time a body is described. Each of these callers includes the kernel header itself.

The mixed success conventions (1 in some calls, 0 in another) are an easy thing to get wrong. Mapping a reference kind to the snap's face flag is also a detail callers should not need to know. I plan to make these queries const members of occt::Shape. The existing Result becomes a special case of an Expected<T> alias, so a query answers either its value or the last_error text, just as operations already do. Where "nothing found" is a normal answer I wrap the value in an optional inside the Expected: a snap that finds nothing near, a body with no face facing the normal, a shape with no element of that kind. That keeps a kernel failure separate from an empty result. I could keep returning arrays, but named MassProps and Box structs read much better at the call sites. RefRecord stays a 14-double array, probably matching model::RefGeom, so find can hand it back without copying fields. A RefKind enum with values edge 0, face 1 and vertex 2 replaces the two ints. snap_ref takes the kind and searches faces or edges accordingly.

Behaviour at the edges must hold. If the snap fails or finds nothing, find keeps the stored point. A failed ref_geom still yields no reference. In body_info, volume counts only when mass is known and the solid count is above zero. A failed solid count must not mark the body as a surface, so I compare value_or(-1) to 0. A zero direction keeps any element. The drafted prism takes degrees strictly inside (-90, 90). A profile the draft does not fit fails with "kernel error".

Measures gains a box cache next to the mass cache, sharing a small template that measures on first use and remembers a failure as none. Model then carries the replay's Measures, so packing the reply measures no body twice. find_refs takes Measures because scene_size probably sizes the scene from boxes. The px_ includes come out of the replay, reference and sketch files. The new members still need definitions in measure.cpp and refs.cpp.

Tests should pin these down. find_plane_face must report success only on the kernel's 0 and snap_ref only on 1. Body volume, area, centre, box and the surface flag must stay unchanged for a solid and for a face. References must resolve to the same records as before, including the fallback when a snap finds nothing. A box must be measured once per shape id. prism_taper must reject an angle outside the range.